The game's window caption, dialogs, outcome messages and screen-reader texts are all hard-coded in Dutch. People whose system language is not Dutch see only Dutch. The program should show its interface in the user's language when a translation exists, and fall back to Dutch when none does.

Today main builds the QApplication and goes straight to platform::prepareApplication and the desktop setup. No translator is ever loaded. Even once the UI strings go through QCoreApplication::translate under contexts such as "Window", "Scores", "Outcome", "ScreenReader" and "PlayerBar", nothing would ever be translated. The translator has to be installed early, right after the QApplication exists and before TForm1 is built. Otherwise the window caption, which becomes a function evaluated at construction, would already be in Dutch.

I pick the language from QLocale::system().uiLanguages(), which lists the user's preferences in order, rather than from one locale name. I look for the files in two folders: a "translations" folder next to the executable, for running from the build tree, and the installed location given by BKE_INSTALLED_TRANSLATIONS. That macro has to be defined by the build, probably relative to the program folder, and the helper itself still needs writing. A test should check that a matching language file is picked from the first folder that has it, and that the program stays Dutch when no file matches.